While a photo is JPEG-encoded, the full-size composed canvas stays resident alongside the encoder's own coefficient copy, so peak memory for large photos is roughly double. Canvas rows the encoder has already consumed should be returned to the system as encoding proceeds, without disturbing any other rows.

Today the pixel planes come from plane_memory::Allocate, which hands out huge-page-aligned blocks and asks for huge pages across the whole rounded block. There is no way to give part of a plane back. In PhotoPipeline::Encode the canvas stays fully resident while EncodeJpegMemory builds its coefficient form, so a large photo is held twice. I want a plane-level call that marks a range of rows as no longer wanted. The plane keeps its size and stride, and the contents of those rows become undefined. Underneath sits a memory call that madvises with MADV_DONTNEED, but only over whole huge pages inside the byte range: the start is rounded up, and the end is clamped to the block size and then rounded down. That way neighbouring rows that share a page are never touched. Blocks smaller than a huge page, or null blocks, are left alone. Where MADV_DONTNEED is missing, the call does nothing. I prefer this to freeing and reallocating the plane because the block and its alignment stay put.

Because partial discards leave a tail, Allocate should stop advising huge pages past the last whole huge page that was asked for, so that touching the tail does not make a whole extra huge page resident. DiscardRows clamps begin and end to [0, height]. Encode passes a progress callback, which probably means EncodeJpegMemory's signature changes too; that needs a look. The test should fill every row with a byte pattern taken from its row index, discard ranges with odd widths so row edges fall off page edges (including the first row only, all rows, and a small plane), and check that every row outside the range is intact. It should also check that width and height are unchanged and that a pixel can still be written and read back afterwards.